The simulator always shows the sample scene of views, so nobody can see the installed tweaks running inside SpringBoard. The device should boot SpringBoard with the built tweaks by default. A command-line choice of scene should still bring up the sample scene on request.

Today runHeadless and runInteractive both call SampleScene::show() directly, and SimulatorOptions has no notion of a scene. I want a scene choice on SimulatorOptions, defaulting to SpringBoard, and selected with --scene springboard|sample. A simple enum with two values fits better than a boolean, because it reads clearly at call sites and can grow later. The usage comment in the header and the usage() text both need the new option. The parser has to reject unknown scene values with a message that lists the known ones. Booting SpringBoard only makes sense once the built deliverables are in the device root, so a startScene helper installs them and then boots. For the sample scene it returns the SampleScene handle so the scene stays on screen while that handle lives.

The scene has to reach every path. That includes runScriptNamed, runHeadless, and the fallback tour when no display is available. The headless script tests depend on the sample scene's view tree, so they should pass --scene sample explicitly. The tour test should stop assuming exactly one window, because the default is now SpringBoard. It only needs to check that some window exists. Worth checking that copying with update_existing behaves sensibly when the root already holds older copies.